In the inputs table window, undo and redo shortcuts do not work while the window has focus, so the user must leave it to undo an edit. Step names for label edits also show the input identifier with trailing blank padding, so the undo history reads oddly. Both should be fixed.

Today InputsTableWindow's constructor only calls FormCreate, so the standard undo and redo shortcuts are not handled inside this dialog. The undo stack lives in the document behind main_. When GridDoubleClick accepts a label edit, it names the EditStep with serv.GetInputId(i). That identifier is built from fixed pieces that end with blanks meant to fit a column, so the history entry ends up with spaces before ": текст". The scheme editor builds its step names from the same id and has the same problem, and the network window also lacks the shortcuts.

I'll call a shared undo-key installer from each dialog's constructor rather than wiring QShortcuts separately in each window. For the name, I'll add a ModuleConfig::InputName that trims trailing blanks. I won't change GetInputId, because its padding is probably relied on for column layout elsewhere. The network window will also need to refresh its controls from the document after an undo. A test should check that InputName drops only the trailing blanks, and that the step label then reads "Вход N DI_x_y: текст".